When leaving a field moves the dialog to another page, for example to show a failed Output rule, or when the View menu switches pages, the field being left can get its exit check run a second time. Each field should be checked exactly once, and the right page, tab and field should end up shown.

Today ChangePage runs the leaving control's OnExit itself. It then clears the handler by hand, and its TRestore destructor puts the handler back. itmViewPage calls SetTabIndex and SetNBPage directly with no such guard. So when a page change, or the move of focus to a failed field on another page, takes focus from the field being edited, that field's OnExit fires again. I want one scoped holder. It clears a control's OnExit while it lives and restores the handler afterwards, only if there was one. ChangePage can then drop its hand-kept Leaving and ExitHandler and use the holder.

I will add ShowTab(int) to the tab control. It guards the owning form's focused control, then selects the tab and shows its page, with no exit check and no password. It also ignores an index outside the tab range, where the old code only rejected negatives. itmViewPage will then just call ShowTab.

A test should leave a General field for another field while an Output rule fails. It should expect the exit check to have run once. It should also expect the Output page and tab to show, the failed field to have the focus, and one asterisk beep.